The program's page generators build the month, year and address pages without any access to the regional settings, the day's event store or the address book. Those pages need real data and locale-aware formatting. The skin setup also activates a skin but keeps no record of which one, so other code cannot learn what is active. Both gaps should be closed so the pages and skin state reflect real data.

Right now ProgramPageGenerators has no members and only a default constructor. Its overrides, such as BuildMonthPage, BuildYearPage, BuildAddressPage and WeekNumber, have nothing to read from. I want it to receive what it depends on through its constructor: a const reference to RegionalSettings, a TEvent_editor pointer for the day store and a TRubrica pointer for the address book. None of these are owned, so the class only observes them and I will document that. Injecting them this way keeps the class testable and avoids reaching into globals. TRubrica only needs a forward declaration, while RegionalSettings needs its header. Callers that build ProgramPageGenerators now have to pass these three objects, and I still need to check whether either pointer can legitimately be null at those call sites.

In ProgramSkinSetup, ActivateSkin fills the TemplateSet but does not keep the skin description. I will store a Tskin_info member, which comes from skins/Opt.h, and expose it read-only through ActiveSkinInfo. Until activation succeeds, that member only holds default values. Tests should check that WeekNumber and the page builders read the injected stores. They should also check that ActiveSkinInfo reflects the skin activated last after ActivateSkin, including a second activation.